When the game list shows browser games, opening one takes two taps: the game's page, then 开始玩. That first web page waits for the web engine to start, so it comes up late. The list should let the engine warm up ahead, so the page opens promptly.

Right now getGame1 only calls load(page, true). Nothing tells the web engine that a page is close. The engine starts only when the first web view asks for a page or a screen says a page is near. Other screens are getting a one-line hint that a page is near: login for the terms, the Mine screen, a message with a bottom bar, and the game detail's 开始玩 branch. The game list should do the same, but only when client_type is "3", which I take to be browser games. For other client types the rows lead to downloads, not pages, so a warm-up there would waste work.

I put the hint in getGame1, not viewWillAppear. That is probably where this list (re)loads for its current type. viewWillAppear would fire whatever the type is. I still need to confirm that getGame1 runs whenever the type is switched to "3". Calling the hint more than once should be harmless, since the warm-up is begun only once per process. A test should check that the engine begins warming after a type-"3" load and not after other types.